On the sources page, the read-only values shown while browsing a source (its id, author, publication, repository, text, abbreviation and title) reach a screen reader as bare text that nobody can place. Each value should be heard under the caption beside it, in the language in force, with the value as its text.

In the SourcesPage constructor, DBText10 through DBText16 are DBText labels, so QLabels, that display a source's fields. Their captions, Label112, Label116, Label114, Label117, Label118, Label119 and Label120, are plain labels beside them. They probably name the edit boxes, which would leave the DBText values with no name of their own. A screen reader walking down from the window then meets unnamed static text. The shared nameValueByCaption helper is declared next to DBText. It ties a value to its caption so that the reader hears the caption's text, with '&' stripped, as the name. It also makes sure our accessibility factory is asked before the toolkit's. I call it once per pair from a small array, the same way the multimedia page does, rather than writing seven setBuddy-style calls by hand.

The pairing is not in numeric order: DBText12 goes with Label114 and DBText13 with Label117, so I have to match each value to the caption beside it and not just count. The name is read from the caption's current text each time it is asked for, so a language switch is probably picked up with no extra work. The test opens a database with a known source and walks the accessible tree by objectName. It should check that each DBText is heard with the English or French caption as its name and the displayed field value as its text.